Right now a FETCH or STORE command's reply handling is not bounded by the client's Options::MaxResponseSize. Reading and collecting replies should stay within what that setting allows, so that a large or unexpected reply cannot make the client hold without limit. STORE should get the same bound as FETCH.

At the moment StoreCommand takes only a NumSet and the UNCHANGEDSINCE flag, and passes nothing but the set to FetchCommand. Client::Store creates the command and then sets collectBudget_ directly from options_.MaxResponseSize * kCollectBudgetResponses. FetchCommand is getting a constructor that takes max_response_size. It uses that value to size the message queue by weight and to work out the collect budget itself, so StoreCommand has to pass the size through. Letting it keep patching the field afterwards would split the setup across two places. It also could not reach the queue's weight limit, because that is fixed when msgs_ is built.

I am leaving the third argument, asked, at its default in the StoreCommand constructor. STORE does not ask for any sections, so the default probably means any section in a reply to it gets dropped. I still want to confirm that this is the right behaviour for STORE. Client::Store then just forwards options_.MaxResponseSize. A test should check two things: that Collect on a STORE fails once the literals in a reply go past the budget, and that the usual FLAGS/MODSEQ replies are still collected the same as before.